The scripted test peer that stands in for a hostile, slow or silent server serves one client only. It also sends each chunk after a fixed delay, whether or not the client has said anything. That is not enough to test code that speaks first, such as the display probe, which now has to send a greeting before it can judge the reply. Code that connects more than once is not covered either. The peer should be able to hold a reply until the client has sent a request. It should serve clients one after another and report how many it took.

Today `play` waits once for the listening socket to become readable and calls `accept4` a single time. It then walks the script, waiting `stopped(step.pause_ms)` before each send. Afterwards it drains the socket until the client closes, records that in `client_left_`, closes the fd and returns. Any second connection is never accepted. Every step is driven by time only, so a reply can land before the client's request or long after it. `accepted()` can only say yes or no.

The run path now passes an `X11Greeting` into `probe_display`. The probe is probably meant to send a greeting and read a reply, so tests need a peer that answers a request rather than one that speaks unprompted. I want to keep `Step` as it is, a pause plus bytes, so that existing scripts still build with brace initialisation. A negative sentinel pause, `kOnRequest = -1`, does this more cleanly than a new field. With it, a step waits until the fd is readable and reads once into the buffer. If that wait fails or the read returns zero or less, the script stops. The drain buffer moves up so both reads can share it.

To serve several clients, I wrap accept, play and drain in a loop that runs while the listener stays readable. The loop ends when the stop pipe fires or the poll times out. `client_left_` is reset for each new client, so it describes the client taken last. `accepted_` becomes an atomic int that counts connections, and callers that test it as a bool still compile. One edge case: a client that closes before sending a request makes the read return 0, so the script stops, and the drain loop then sees EOF and sets `client_left_`. Another: a single read of up to 4096 bytes may not consume a whole request, so a script with two request-waiting steps could react to one request arriving in pieces.

Tests should pin down four things. The peer must send nothing before the client writes. It must send the scripted bytes after the client writes. A second client must get the full script after the first one leaves, and `accepted()` must then read 2. `client_left()` must reflect the last client. Existing single-client tests that use `accepted()` still need a look to confirm they read as intended.